An account's "Connect" setting of "-1", "+1" or "x1" should read as 0, meaning no reachability check is needed. A value such as "2x" should count as 2. Today a negative value can look like the "not read yet" marker, so the probe behaves unpredictably.

IsClassifierReachable uses -1 in probe.connectValue to mean "not read yet". It fills that field by passing the account file's "Connect" string to ProfileNumber. That helper probably accepts a sign the way an ordinary integer parse does. If it does, "Connect=-1" stores -1 again. The value then reads as unread on every call, and it never reaches the "0 means reachable" early return. I want the setting to mean its leading decimal digits only, and 0 when there are none. A sign, a blank or a letter stops the scan. That way -1 can never come out of the file. I'd rather write a small local parser than change ProfileNumber, because other settings may depend on how it treats signs. That still needs a look. The parser clamps overflow to the int32 maximum so a long digit run can't wrap around.

The test should check each case. "-1", "+1" and "x1" each give connectValue 0 and are reachable, both with a window and with nullptr, and they start no probes. "2x" gives 2, starts one probe, and with the prober failing reports unreachable.